After a restore from a data backup, the program says the backup was put back but says nothing about whether the restored ledger is sound. A backup may predate the journal or may hold a ledger changed with another tool. The user should learn the result of a ledger check in the same confirmation message.

Today RestoreWithConnections shows the information message ("Die Datensicherung vom … wurde wiederhergestellt") before it calls ReopenAfter, so the message goes out before the ledger is open again. Nothing checks the ledger at that point. To report a check, the order has to flip. I reopen first and keep ReopenAfter's bool. Then I build the text, and only if reopening succeeded do I append the check's words after a blank line. I don't want the backup module tied to the stock checks, so the caller supplies the check through a new optional checkLedger hook in BackupConnections. When the hook is unset, or reopening fails, the message stays as it is. On error I still show only the error and no success message.

The command-line restore should match: it starts the data module, runs FullLedgerCheck, prints the findings, and exits with 3 when there are any. A test should restore two backups. The first has its journal dropped and should end in "ohne Befund." The second has a row changed by another tool and should name that one finding. The test should also pin down that exactly one message is shown.